Effects that use HLSL shaders compiled inside the effect do nothing at draw time today. A pass whose VertexShader or PixelShader assignment names an entry point, either inline or through a shader parameter, is parsed but never reaches the device. The shader is not bound, its constants are not uploaded, and the textures and sampler states of the samplers it reads are never set. Only NULL shader assignments have any effect. BeginPass and CommitChanges should bind a pass's compiled shaders and feed them the current parameter values. The device state they touch should be saved and restored like any other state, so HLSL effects render correctly.

Right now the only shader handling in the state machinery is for NULL. In collectKeys, a VertexShader or PixelShader assignment adds a save key only when shaders are being saved and a.isNull is true. In describe, such an assignment reports applied only when it is NULL. BeginPass and CommitChanges just walk the pass's assignments through apply. A compiled HLSL shader therefore has no path to the device. Nothing binds the object, nothing uploads constants, and nothing sets the sampler stages the shader reads.

Compilation itself happens at creation time, in compileShaders, which fills pass->vertexShader and pass->pixelShader with an EffectShader. That object carries its leaf constants and a list of SamplerUse entries, each pairing a sampler parameter with a device stage. So this file needs to consume those objects. I'll have BeginPass run the assignments as before and then call applyShader for each shader the pass has. CommitChanges should do the same after apply(a, true), because constants and textures follow the parameters' current values. Putting this in a separate applyShader step, and not inside apply for the shader assignment, keeps apply about single state values. The compiled object already knows the constants and samplers the shader needs.

Saving has to match. A shader assignment with an entry or a parameter now changes the bound shader, so collectKeys should add the shader key for those as well as for NULL. The sampler stages a shader uses also get written. A new collectShaderKeys walks each SamplerUse's parameter->samplerStates and runs each state through describeState. It adds a Texture key at use.stage for texture states and a Sampler key at use.stage with the inner type for sampler states. It skips everything when D3DXFX_DONOTSAVESAMPLERSTATE is set or when there is no shader. saveStates calls it for both shaders of every pass, so the existing dedupe through saved_ still applies.

In describe, applied for a shader assignment becomes true when it is NULL, when it has an inline entry, or when its parameter resolves through parameterByPath to a shader parameter with a non-empty shaderEntry. Asm blocks have no entry, so they still read as not applied, which matches compileShaders skipping them. One point needs a second look: parameterByPath may return null for a bad path, so the check has to guard against that.

The header needs declarations for collectShaderKeys, applyShader and applySampler. Tests should check several things. A pass with an HLSL shader binds it on BeginPass. Changing a constant and calling CommitChanges updates the constant registers. Sampler textures and states land on the shader's stage, including the offset vertex-texture stages. Those stages come back after End unless D3DXFX_DONOTSAVESAMPLERSTATE was set. The described assignment reports applied for entry and parameter shaders but not for asm.